During an update check, keys and clicks meant for other windows are either held back with no order guarantee or silently lost once the modal progress box appears. Qt drops input for windows that a modal window blocks. All such input should wait until the transfer ends and then arrive in order. The progress box's own Cancel must still work at once.

Today the fetch loop excludes user input until View::takesInput() says the progress dialog is visible, and from then on it processes all events. That has two gaps. Input that the window system still holds for other windows when the modal box shows is dropped by Qt, because the box blocks those windows. And once the box is up, nothing stops input for other windows from being discarded. I want a hold that covers the whole transfer. The fetch can run inside an InputHoldScope that posts the held input in order at the end. The scope needs a predicate for what passes through at once, and that is only the view's own window, so the View interface needs a second query, isOwnInput(receiver).

I give isOwnInput a default of false. That keeps other views working and means they simply hold everything. The scope and the InputHold constructor need a takesInput parameter. The progress view should also drain pending input into the hold just before it shows the dialog. A test should show that keys typed during a download reach their window afterwards, in order, and that Cancel still responds.